An exploding entity's debris now advances once per draw. The burst can be drawn twice in one frame, under its hit flash, or skipped entirely, so it plays out faster or slower depending on how it is drawn. It should advance exactly once per shown frame, however many times it is drawn.

In the Explosion header today, draw() is documented as a step: each call moves the cubes on and shrinks them, and then draws them at the current origin. That ties the burst's timeline to how often the entity's shape is drawn. It goes wrong when the hit flash draws the shape a second time, or when the entity is not drawn in a frame at all. I want to split this into a step() that only moves, speeds up and shrinks the cubes, and a draw() that only draws them as they are. The owning entity calls step() from a per-frame hook, Entity::advanceFrame. I prefer this to guarding draw with a once-per-frame flag, because drawing stays free of side effects and stepping no longer depends on drawing.

The shown frame has to call advanceFrame before drawing, and so does the test Stage. Tests should check that repeated draws leave scale, position and velocity unchanged, and that one step() gives a scale of 0.975 and velocity v0 times 1.02. Tests that used draws to advance the burst now need explicit steps.